The earnings factor typed into the TEFName box is only picked up when the earnings are compacted. It is not stored when the user leaves the box. So a record added afterwards, which redraws the header, can lose the typed value, and the ratios do not use it. The factor should be stored as soon as the box is left. A number too large for a single should be refused with the usual "Wrong or missing entry" message, and the previous factor kept.

Today CompactEarnings reads the factor text itself. It parses it with readNumber and stores it in EarningsFactor only if the value is finite and its magnitude is no larger than the float maximum. Leaving TEFName has no commit step of its own, unlike the title, earnings year and earnings boxes, which each have a commit function. I want the same shape for the factor. First, factorOf turns text into an optional float, with nothing when a single cannot hold the value. Second, commitFactor stores the value and returns the plainNumber text to show, or throws RunTimeFailure and leaves EarningsFactor untouched. CompactEarnings then reuses factorOf, so the range rule lives in one place and the `<limits>` include moves with it. The event handler for TEFName still needs a look so it calls commitFactor on leave and restores the old text when the commit is refused.

Edge cases to pin down in the data-driven test: plain digits, eight digits that a float still represents exactly, a pasted decimal like 13.333333, and an empty box, which probably reads as zero and shows "0". Forty-five nines exceed the float maximum, so they must be refused and leave the factor at its prior 10. A GUI test should check that the factor survives AddRecord and that the refusal shows the message.